The Viewer class still carries the copy/move sorting mode and the transfer switch as its own public methods and command-table entries. These methods exist only to serve a menu row or a tool box control. They make Viewer's public interface and its command-building code larger than needed. The copy/move rows, the transfer row and the tool box's CopyMode control should all live with the viewer's other controls. Their behaviour, check marks, enabled state and caption should stay exactly as they are today.

At present, Viewer::buildCommands registers CopyMode1, MoveMode1 and Transfer1, and they call setCopyMode and toggleTransferSwitch. ViewerControls::add wires Id::CopyMode to v.setCopyMode as well. Both helpers do the same things: they set or flip state_.settings.Option.Copy or Option.Open, mark pending_.toolBox and pending_.commands, and call refresh. Nothing else needs them. So I am moving the whole behaviour into ViewerControls::add, where the other controls already live. ViewerControls is a friend of Viewer, so it can reach pending_ and the settings. One shared setCopy lambda serves the CopyMode control and both menu rows. That way the control and the menu cannot drift apart.

I keep the checked predicates as they are: Copy for CopyMode1, !Copy for MoveMode1. Transfer1 stays enabled only when fileOpsEnabled() is true, and its caption still comes from XferCaption(Open). Once this is in place, the declarations, definitions and buildCommands entries in Viewer go away. Any other callers of setCopyMode or toggleTransferSwitch still need a look. A test should pin down three things: choosing the CopyMode1 and MoveMode1 rows and the CopyMode control sets Option.Copy and moves the check marks; Transfer1 toggles Option.Open and updates its caption; and Transfer1 is disabled when file operations are off.